Checking whether a line's context value equals a given name currently means building a new space-stripped copy of the value for every line, only to compare and discard it. On large peer files this costs time. The check should give the same answer without making that copy.

Today `contextValue` takes what follows the first '=' (or the whole line if there is none), cuts it at the first ';', and returns it as a fresh QByteArray through `RemoveSpaces`. A caller that only wants to know whether that value equals, say, "default" pays for an allocation and a copy on every line. I want a yes/no check over the original bytes. It finds the '=' the same way, walks forward until it reaches ';' or the end, skips spaces, and compares each remaining byte against the expected value. It fails as soon as a byte differs or the text runs longer than the value, and it requires an exact length match at the end. I am splitting it into a line-level `contextValueIs` and a text-level `valueBeforeCommentIs` so other key=value checks can probably reuse the second.

The part to confirm is that `RemoveSpaces` strips exactly the ' ' character. The header comment says "blank", and if tabs are also removed there, the two functions would disagree. A test should compare `contextValueIs(line, v)` with `contextValue(line) == v` over these cases: no '='; '=' as the last character; spaces inside the value ("def ault"); a trailing comment; a value that is a prefix or an extension of v; an empty v; and a second '=' inside the value.